Uploading a setlist to the QB-7 cannot be stopped once it starts, and it blocks everything else until it finishes. It always waits a fixed time to connect and never reads the device's reply, so a rejection from the device looks the same as a success. The upload should be cancellable, use the time limits configured for the device, and report what the device actually answered.

Right now `upload_setlist` takes the setlist name from the file name, dropping the folder and the last extension, or returns NotNamed. It then calls `run_winsock`, which reads the document and hands the `jstring` and `tblval` fields to `postWebPage`. That function connects with a hard-coded 10-second limit, sends the request, and closes the socket without reading anything. Nothing above it can interrupt the wait. The Upload button handler is leaving `MyForm`, and "Create Output" now refuses to run while an upload is in progress, so the upload will probably run off the UI thread. Whatever runs it needs a way to ask it to stop.

I'll pass a `std::stop_token` into `upload_setlist`, then through `run_winsock` into `postWebPage`, moving it at each step. The limits will come from the `DeviceEndpoint` rather than a constant inside the socket code, so each device decides how long to wait. I considered a global cancel flag and keeping the constants in `postWebPage`, and rejected both: a flag is shared state the worker would have to reset, and fixed constants ignore the device. The NotNamed path returns before any network work and stays as it is. The existing tests still call `upload_setlist` with three arguments, so I need to check that the header gives `stop` a default. The tests should pin down that a stop request ends the upload promptly and reports Failed. They should also check that success now shows the device's answer line, and that a non-2xx answer is reported as Failed.